The shared menu header still declares the set-up and calibration menus: trim calibration, the set-up edit set, the AHRS set-up page and the true-airspeed calibration screens. These belong with the set-up pages, not in the general menu declarations. They should be declared once, next to the set-up page code. Code that shows these menus must keep building and behave exactly as it does now.

The header currently declares showTrimCalibrationMenu, showSetupEditSetMenu, showAhrsSetupMenu, the five TAS calibration entry points, isTasCalDeletePrompt and setTasCalMenuKeys. Their comments describe the keys each one installs, all with mode 4 and pinned. They sit between registerMenuTables and the flight-plan page section, so menu-table code and set-up page code share one header. I want these declarations to live in a set-up-page header, setup_page_menus.h, and to delete them here rather than re-export them. Keeping both copies risks the default arguments (int = 0) being redeclared in the same translation unit. That is an error if both headers end up included together.

Every file that calls these functions then has to include the new header. The menu-table source already gets the include next to app/menus/menu_tables.h and sensors/ahrs_menu_actions.h. Other callers, probably the setup page sources and whatever binds the TAS keys, still need a look. The descriptive comments should move with the declarations. No behaviour changes, so the real test is that the full build links. The existing menu tests, for example the TAS delete-prompt check and the AHRS key kinds, should still pass unchanged.